The switch statements in the condition-chain code pack several case labels and their actions onto single lines, and the labels sit flush with the switch keyword. This departs from the layout used elsewhere in the project, and it makes the accepted comparison and width codes hard to scan or extend. Reformat these switches so each label and each action has its own line, indented one level inside the switch, with no change in behavior.

Four switches need rework. In Parse, one switch accepts comparison codes 1, 2, 4, 5 and 6 and rejects the rest with kBadArgument. A second switch reads the value by width: 2 takes the low 16 bits as a signed short, 3 and 11 take the i32 as is, 19 casts to uint32_t, and anything else is kBadArgument. Compare and Operator each map codes 1, 2, 4 and 5 to a relation or its text, and send everything else to "<=". All of these are written as one-liners such as "case 3: case 11: term.value = entry.value; break;". That is dense, and it clashes with the rest of the project, which is moving one-line function bodies and long lines into expanded, wrapped form.

I am putting every case label on its own line, indented one level inside the switch, with its statement and break on following lines at a deeper indent. Fallthrough groups like 1/2/4/5/6 and 3/11 become stacked labels, so the shared action is plain to see. I am keeping the switches rather than replacing them with lookup tables. The default branches carry real meaning: the rejection in Parse, and the "<=" fallback in Compare and Operator, which also catches code 6. A table would blur that.

Nothing in the behavior changes: same codes, same casts, same returns, same fallbacks. Existing tests that parse chains with each comparison and width code, including an invalid code returning kBadArgument, should pass unchanged. That is the check that the reformatting is faithful.